The route faults window's header label reads inconsistently. An unchecked map shows "name: пути не проверялись", a clean map shows only the bare name, and a faulty one shows "name: ошибок N". I want one uniform "name — status" format, and the clean case should say explicitly that there are no errors.

In ShowFaults, Label1 takes one of three forms depending on map.LastRouteFaults(). When there is no result, it is the name plus a colon and "пути не проверялись". When the result is empty, it is just the name, and the only sign of success is the "Пути в порядке" list entry. Otherwise it is "%1: ошибок %2" with faults->size(). Someone glancing at the header can't tell "checked and clean" from a bare title, and the three forms don't match. I'll use an em dash separator in all three. The clean case becomes "%1 — ошибок нет", and the faulty case becomes "%1 — ошибок: %2". Everything else stays as it is: the list items, the UserRole data (-1 for the clean entry, fault.Rail otherwise), and the early returns.

The strings go through QString::fromUtf8, so the dash and the Cyrillic text should be fine as long as the source file stays UTF-8. The test that shows every fault should also pin the label, for example "Новый — ошибок: 6" for a map named Новый with six faults. Any other tests that compare the old colon formats probably need updating too.